Building a per-file decode job from a batch's settings is written out field by field inline in the thread pool's dispatch code. That mapping should live in one reusable place, so any other code that turns a batch entry into a job stays in sync when option fields change.

Right now dispatchNext in DecdeThreadPool takes the SrcFileData at nextIndex and fills a fresh DecodeJobData by hand. It copies the source path and sub-directory from the file, and the output directory, video mode and quality, audio mode, sample-rate and bit-rate codes, max-size flag and value, and custom Mbps from the batch. Then it stamps the generation. If a new option is added to the batch, this copy is easy to miss, and any other place that builds jobs would have to repeat it.

I'll move that mapping into a free function, makeDecodeJob(batch, file), next to decodeFileType and registerDecodeMetaTypes in the shared decode records code. The generation stays in the pool, because it is pool state and not part of the batch. dispatchNext then calls the helper and keeps setting the generation and the progress limit as before. A test should build a batch and a file with distinct values and check that every field is copied across, and that generation is left at its default.